The figure reader's line counting has two gaps that tests don't cover. A line containing a zero byte should end at that byte yet still count as one line. An overlong header line whose later piece starts with ";BAC" should be recognised. The rest of an overlong "(Figure" line should be read as the first body line. Without this, error messages can report the wrong line.

The reader reads its input in fixed-size pieces, and an overlong line counts once per piece, as the existing OverlongLinesCountOncePerPiece test checks. Two cases have no coverage yet. The first is an embedded zero byte. The reader probably treats the text as a C string, so anything after the NUL on that line is invisible. The line must still advance the counter, or every later line number drifts. I'll build one line with a NUL in the middle, so the second pnt is lost, and one line that starts with a NUL. Then I'll check that the vertex count is 1 and that the later "(seen)" chunk is reported at line=6.

The second case is header detection across piece boundaries. The 1023 leading 'x' characters are meant to put ";BAC" at the start of the second piece. That piece should be accepted as the header, because the check probably runs per piece rather than per physical line. The "(Figure " line is padded past one piece with 1100 'y' characters, so its remainder has to go through the body parser. The test pins result 0, "nope" at line 5 and "next" at line 6. Those values match the once-per-piece counting. If the reader currently rejects or miscounts either case, it needs a fix alongside this test.